When a detail view is active, the status bar should show the current share's field for the chosen column in pane 1 and its market in pane 2. Today nothing fills those panes, so users lose that context while browsing a share list.

CStatusBarEx already has indexed panes, with SetPaneText and PaneText, but nothing writes the share-specific texts into panes 1 and 2. The texts themselves come from the status-pane helpers in StatusPaneTexts.h: FormatSharePaneText takes the list, a column code and an index flag, and FormatMarketPaneText takes the list. Both return narrow strings that are probably Cp1252, so they need FromCp1252 before they reach a QString pane.

I will add a free function next to the status bar class instead of a method on it, so the bar stays unaware of ShareList. The header only needs a forward declaration of ShareList, and the function writes pane 1 and pane 2. SetPaneText should already ignore out-of-range indices, which is worth checking. The test should install a PaneTextSource stub that returns "Main" for code 5 and "Oil" otherwise. Then it checks that pane 1 reads "Oil" for column 2 and pane 2 reads "Main, Oil". Afterwards it resets the source so other tests are unaffected.